Saving a window's placement reports failure through a bool. The reason then lives in a separate `lastError()` state that callers must remember to read right after. The save call should hand back the failure reason itself: empty when done, else the message. That way no error is lost, and callers cannot ignore the result.

Today `TPlacement::SavePlacement()` clears `m_lastError`, writes through `withStore`, keeps the returned message in the member, and returns whether it is empty. Callers such as `saveWindowPlacement` test the bool and then fetch `lastError()` separately. That splits one answer across two calls and leaves a mutable member that exists only to carry it. `withStore` already yields the message, so I return it directly as a `QString`: empty for success, and also empty when there is no file name or owner. I mark it `[[nodiscard]]` so a dropped result is flagged. I also remove `lastError()` and `m_lastError` rather than keep both paths.

`saveWindowPlacement` keeps the string and reports it. `TSklad::FormDestroy` returns the string too, and gives back an empty string when the placement was already saved. The destructor casts the result to void, because a closing window has nobody left to tell. Any other callers of `lastError()` or of the bool result still need a look. The tests should compare the result to an empty `QString` on success. On an unwritable path, where a folder sits where the file should be, it should equal "Unable to write to " plus the native path.